The cost comparison has no way to show what the hosting process costs on its own. Every CPU and memory figure includes the host's own floor, so small numbers, such as one idle instance, cannot be read against a baseline. I want the probe to accept a run with zero plugin instances, and I want the comparison table to report that "host alone" row first. That way readers can see how much of each figure belongs to the host and how much to the plugin.

Today CostProbe::fromArguments clamps the instance count to at least 1, so a request for zero silently becomes one instance. measure then always creates a first instance, reads memoryKb before and after it, and fills the rest in a loop. It also builds a RealTimeStream on chains.front() whenever audio is requested. To support a host-only run, I lower the clamp to 0 and put all the instance creation and memory accounting under a check that instances is greater than 0. With zero instances, firstInstanceKb and perInstanceKb keep whatever defaults Figures gives them, probably zero; that needs a check. The stream must also require a non-empty chain list, or front() on an empty vector would be undefined. I could instead reject audio with zero instances when parsing, but guarding at the point of use is simpler and covers the case without adding an error path.

Elsewhere, the Setting comment should note that 0 means the host alone. The comparison gains a first row, and every hard-coded rows[] index in the targets and in the first-instance line shifts by one. The header text should also explain the floor. A test should pin that "0" parses to 0 rather than 1, that measure with zero instances and audio on runs without touching a chain, and that the target lines still read the right rows after the shift.